Games installed through the Windows setup do not tell the player which folder holds their saved games. Linux packages name that folder after the game, so a copy installed with setup may save somewhere else. The installer should ship that naming so every build kind shares one saved-games folder.

InstallerScript::CreateFiles lists the game's file groups, then calls player() to add the Config folder the build stages for players. It adds that folder only when `staged` is true, meaning m_in.assumeBuildFiles is set or the players' Config directory exists. It then adds Temp.dat for run-from-CD builds. The build needs to stage one more file, a marker in the editor's output folder under Game/UserData.dat that holds the game's name. The installer should copy it straight into {app}, because the installed game looks for it there. I tie it to the same `staged` condition. The marker is written in the same staging step as the players' Config, so whenever one exists the other should too. That also keeps it working when the script is generated with assumeBuildFiles and nothing is on disk.

The marker is a single file, so the plain source(file, "{app}") form is enough. It needs no DestName renaming. Elsewhere, DistributionFolders needs gameMarker(). stageConfig has to write the marker using the shared PackageNames::gameName, and cleanUp has to remove its folder afterwards. The expected-script tests need the new Source line near the end of [Files]. In the Wine form, the count of Z:\ sources goes from 11 to 12.